Several server-labelled Firebird tests each carry their own copy of the same setup. That setup covers the port-3050 probe, the skip message, opening up the folder and file permissions so the server user can reach them, and the sysdba connection fields. The copies drift and make every new server test longer than it needs to be. I want one shared way to do this, so that each test only states what differs, such as the port of a proxy.

Today the reconnect fixture repeats what the workstation and outage tests also do. Each has a local ServerListens that opens a TCP socket to loopback port 3050 and skips with the literal "no Firebird server on 127.0.0.1:3050 (scripts/services/firebird.sh start)". Each chmods the temp folder to 0777 and the copied database to 0666, because the server runs as its own user. Each calls RegisterFirebirdDriver and fills Protocol, HostName, Database, User and Password by hand. The reconnect fixture differs only in setting Port to the proxy's port. I am moving all of this into the shared test helpers, beside CopyFreshDatabase and ConnectEmbedded. The helpers are a probe, the skip-message constant, a copy helper that opens up permissions, and a UseServerDatabase that configures the connection without connecting. UseServerDatabase takes a port that defaults to 0, meaning the server's own port.

Not connecting matters. This fixture still has to attach OnConnectionLog before Connect, so a helper that connects would not fit. One edge case is that the chmod checks move into a non-void helper returning a path, where ASSERT cannot be used. They become EXPECT with the path in the message, so a failure still fails the test but setup continues. One workstation file already has a UseServerDatabase taking a connection string. The new overload takes a TConnection, so it should resolve, but that needs a look. A test should confirm the proxy port still reaches Db.Port and that the skip still happens without a server.